The sky-coordinates test is hard to read and hard to keep in step with the other window tests. It carries its own per-case setup and teardown, its own prompter, window and temporary-directory members, and hand-written steps for loading a picture, marking a point, opening the "Выравнивание" menu and hovering the mouse. The other window tests share this plumbing. I want the test rebuilt on the shared window-test scaffolding so each case reads as what the user does and what must hold. Coverage must not drop: the readout against wcs-xy2rd within 0.1", the solve by stars, and the failed solve.

Today the class derives from QObject and holds a ScriptedPrompter pointer, an frmBl pointer and a QTemporaryDir. Its own init and cleanup call startCase and endCase. Each case loads through loadSlot, and the header case then checks the prompter itself. A point is marked with two raw clicks, one on lblVvod1 and one on Img1. To see whether "ввод координат" is offered, the test clicks the menu bar at the action's geometry, waits for mnuViravnivanie to appear, reads the item's state and closes the menu. Hovering to read a picture pixel takes two calls: moveMouse, then picturePixelAt to work out which picture pixel lies under the cursor. The view's points take two calls as well, visiblePart and then cornersAndCentre.

Other window tests already do all of this through a shared base in support/windowtest.h, so I am moving this class onto it. The base probably supplies prompter, f, dir and the per-case hooks, and load probably does the "no messages" check that this file writes out by hand. That needs a look in the base before I rely on it. mark(1, 1, point) replaces the two clicks. chooseMenuItem replaces the manual menu opening. I expect it to return false when the item is disabled, which is how I read "one point only". I still need to confirm that it leaves no menu open behind it. Then the fixture include, the clicklabel include and the local members can all go.

Inside the file I merge the helpers that always travel together. The view's corners and centre become a single call. Hovering becomes a single call that moves the mouse and returns the continuous picture pixel under it, so no case can compute a pixel without also putting the mouse there. In the header case, a small lambda turns a picture pixel into the wcs-xy2rd answer, with FITS row 400 at the top. That keeps the y-flip in one place instead of writing it out twice. The picture size is written as 600 by 400 directly, the same numbers the txtInfo check already spells out.

Some assertions can be tightened. The zoom-in and pan checks fold into one condition. The "views" counter only fed a log line, so it goes. The solver-window check used drawn() on a grab of the whole frmSolve, which only shows that something somewhere differs from one pixel. Now that frmSolve finds its stars through the main window's job runner rather than a thread of its own, I want the check aimed at what the step reports. So I grab lblShag and compare it with a copy filled with its first pixel. That is stricter about the right widget and needs no scanning helper.

Two things need care at the edges. The mark in the header case goes at the last of the view points, the centre, and the final readout is taken at the first, the top-left corner, which is where the clicks and hover went before. In the failed-solve case, hovering at (30, 30) must still leave lblInfo unchanged. Using the merged hover helper there is harmless, because its return value is simply ignored.

What the tests must keep pinning down: the readout matches wcs-xy2rd within 0.1" at every view point, at both zooms and after panning. lblInfo and CoordText agree with SkyPositionText. Marking a point and opening "Выравнивание" leave mnuKoordinat enabled, and with only one point the coordinate-entry item is unavailable. The solved readout matches the drawn projection and is reproduced on a second pass within 1e-3". A timed-out solve leaves the notes and the label untouched.